Labels in the main window flicker when they are refreshed with the same text they already show, because every update triggers a repaint even when nothing changed. Updating a control with identical text should leave it untouched, so that frequent status refreshes do not cause visible flicker.

Right now `CMainWindow::SetText` calls `SetDlgItemTextW` unconditionally. Windows does not skip an identical string: the control gets `WM_SETTEXT` and repaints. With transparent static labels, where `Label(id)` returns a `winui::CTransparentStatic`, that repaint probably redraws the parent background behind them too, so routine refreshes show as flicker. I could cache the last text per id inside the window class. But reading the control's own text keeps one source of truth and still works if something else sets the text.

So I take the control with `GetDlgItem` and compare `GetWindowTextLengthW` with `text.size()`. Only when the lengths match do I read the text into a buffer of length+1, trim off the terminator and compare. If they are equal, I return early. Otherwise I call `SetWindowTextW` on the handle. The length check avoids the read in the common changed case. The `wchar_t`/`char16_t` cast relies on both being 16-bit on Windows. Empty text against an empty control simply returns. A test should show that setting the same text twice sends only one `WM_SETTEXT`, and that different text of the same length still updates the control.